When the shipped demos are made, a race that runs longer than a demo can hold is saved with only its beginning, and the run still counts as a success. Such a demo should instead fail the build, with an error saying what the race outgrew.

Today MakeShippedDemos runs RunRace for each slot with recordDemo set to the shipped demo path. It fails only when the outcome is not loaded or the demo is not done. The error then carries demoError, or "the world cannot be raced" when demoError is empty. A race that goes past the demo's capacity, which the racelab header puts at 2500 key frames or about 284 s, probably still ends with demoDone set, so a cut demo is written to the shipped folder without complaint. RaceOutcome now reports this through demoCut and demoCutReason, and racelab already treats it as an error on stderr.

I add demoCut to the failure condition and report it ahead of the other causes as "demo N on world: the race outgrew <reason>". The existing messages stay as they are when there is no cut. I keep the break and ok = false so the first bad slot stops the run, as before. I do not try to record anyway or lengthen the demo. The limit belongs to the demo format, and a truncated shipped demo is worse than a failed build. A test should pin down that a cut race makes MakeShippedDemos return false with the "outgrew" message, and that a race under the limit still succeeds.